The lipmeter demo stops short when it clicks the fresh flex ad. It screenshots the badge pulse and the spinner, then skips ahead to the banner's restore. The embedded browser that the click opens is never waited for, captured or closed. The click report is printed only for the later paged ad, not for this first click. The tap and swipe points also seem to ignore the status bar above the app's view, so they land near the banner's top edge. I want the demo to follow a click through the browser and back to the app, with screenshots along the way.

Right now the click sequence presses and releases at kBannerPoint and takes the "click-pulse" and "click-spinner" shots. Then it waits until the banner's live content is user-interaction-enabled again and takes "restored" with no delay. The click observer, which prints what the client posts, is installed only in an act step after the paged flex ad arrives. The first click's report never appears. Nothing in the run notices that a browser opened, and nothing closes it.

The touch coordinates are a separate problem. The banner sits at y 390 in the app's view, but that view begins under a 20-point status bar. So on screen the banner's top edge is at 410, which is exactly where kBannerPoint points today. The swipe row at 415 is only five points inside. I'll move both down by 20, to 430 and 435, and write the reason next to the constants so nobody "corrects" them back to view coordinates.

To see the browser, I need a signal that doesn't depend on the browser's internals. A full-screen page, whether the browser or the canvas, makes a window of its own key while it shows. So I'll record the application's key window in start(), before the first step runs, and keep it as a weak_ptr to platform::Window in the class. An appWindowIsKey() helper then compares that window with the current key window. I'll use a weak reference because the demo doesn't own the window and shouldn't keep it alive. If it has gone away, the helper returns false, and the later wait fails through its timeout rather than crashing.

The new steps are these. Wait until the app window is no longer key ("the embedded browser"). Shoot "browser-expanding" shortly after, while the background grows from the banner. Shoot "browser" after a pause for the page to load. Tap Done at its screen point, with pointerDown and then pointerUp a tenth of a second later, matching the banner click. Wait until the app window is key again. Only then does the existing wait for the banner's restore run. I'll give "restored" a short delay so the shot shows the app settled rather than mid-transition.

For the click report, rather than copying the observer-installing lambda, I'll build it once as a Step, watchFlexClicks, and place it in m_steps twice. It goes once right after the first fresh ad is detected and once where the paged ad's copy was. It captures this and the banner accessor and resolves the content view when it runs, so sharing the value is harmless. It still fails the run if the fresh ad isn't an OrvexFlexAdContainerView.

Edge cases are worth a look. The key window must really be the app's when start() is called. If it isn't yet, the first wait would pass at once and the return wait would never pass. That still needs checking against how GtkHost brings the window up. The Done point assumes the browser's button layout, also in screen coordinates. A test run should pin down three things: the first click prints a click report, the run reaches "browser-expanding", "browser" and "restored" in that order without a timeout, and the paged ad's swipe still turns its pages at the new y.